The batch host program can run the demo Excel reports and delete templates by link, but nothing checks that a Word export works end to end. The demo database should include a Word template for the document type 客户单. Opening "app://WordReport?FReceiptType=客户单&SQL=select * from Cust_Customer where vCode = 'KH0001'" from the command line should then produce a filled .docx. Its header and table should carry the customer's values, with no unfilled markers left behind. Without this, regressions in the Word path go unnoticed.

The batch-mode test drives the built host program against a fresh demo database. It covers the demo reports by link, an unknown report name ("尚未加载模板！") and deletion by link. The Word export is now registered by the Print module as 打印管理.导出Word under the path WordReport, and the demo seeds a Word template 客户单1. That template has a header holding the customer name and code, a bordered table of vCode, vCustomerName, vContact, vTel and vAddress, and a picture marker for 图片. So I can add a case that runs the link with FReceiptType=客户单 and an SQL for KH0001.

The run should exit 0 and print a single "open: " line. The file name in it should begin with the local 客户单1_ prefix and end in .docx. I don't hardcode the expected values. I read the customer row back through m_conn with the same query, so the test follows whatever the seed contains. To look inside the .docx I reuse the office tests' docxreadback helper (readZip, partText) instead of writing another unzipper here. That means including it by relative path.

partText seems to join paragraphs with '|'. So the header should read exactly name + "（KH0001）|". For the body I check that each of vCode, vCustomerName and vTel appears followed by '|', because each table cell is its own paragraph. The picture marker is the edge case. No flow editor lends attachments to a command-line link, so the picture comes out blank. The check that matters is that no "<#" remains anywhere in the body. That covers the picture marker and the PicEnd marker as well as any field that was left unfilled.